Surface extraction for meshes that have no volume cells is not covered by any test. For such a mesh, the surface should be exactly its polygons of 3 to 99 corners, with their vertex ids and order unchanged. Segments and cells in the largest polygon slot should be left out. Without a test, a regression in this path would go unnoticed.

Every existing case in this test class starts from volume cells, such as hexahedra collapsing to tetrahedra, and checks the faces that createSurface derives from them. None covers a mesh that holds only lower-dimensional cells. In that case createSurface probably has to pass the mesh's own polygons through rather than derive faces, and I want that rule pinned down. I take the rule to be polygons of 3 to 99 corners. The slot at CELL_MAX_POLYGON is treated as outside that range, so a 100-vertex cell placed there must not reach the surface, and neither must a CELL_SEGMENT.

The test builds a mesh with the cubeVertices helper. It adds one triangle, one five-corner cell, one segment and one 100-corner cell, which I fill directly through cellCount and cellVertices. It then checks five things: the triangle and pentagon ids come out in their original order, both excluded kinds have count zero, and CountOfVertices is 9. That last check asserts the vertex array is copied without compaction. I still need to confirm that cubeVertices really yields 9 vertices, since the 100-corner cell only touches vertex 7.